The image filters (normalize, logadjust, equalize) only ever work on the program's single global engine state. They read the global filter settings and write into the global palette-index histogram. Because of this, a picture held in a second engine state cannot be filtered. Two renders cannot be filtered side by side. A test that wants different settings has to overwrite the desktop's global settings and then put them back afterwards. I want each filter to act only on the engine state, settings and count table that the caller gives it, and to touch nothing else. The desktop's own behaviour should stay as it is today.

Right now FilterPass takes no arguments. Its constructor copies engine.palette, finds the surface through engine.g_vhdc, and decides whether to count by looking at filters.histogramflag. When it counts, it zeroes hist256 and engine.pixelmax. The shading loops then read engine.res and engine.hitcount, they and count() write into hist256, and finish() settles engine.pixelmax from it. finish() also checks filters.okhistogram before it signals that the histogram is ready. Each filter function opens with its own `const EngineState& s = engine`, and logadjust and normalize read filters.logsquare and filters.nadjust directly. So every path goes back to the same three globals, and that is the only reason two states cannot be filtered independently.

My fix is to have FilterPass hold references to an EngineState, a FilterState and a count array. It takes them in its constructor, and every use of engine, filters or hist256 goes through those members instead. The three filters take the same three parameters and pass them on. normalizationfactor takes the nadjust value directly rather than reading the global. I considered a lighter option: keep the globals and swap them out around each call. I rejected it because it keeps the hidden coupling, and two states still could not be filtered at the same time. I'm also adding a name for the 256-entry count array, so the desktop's hist256 and any caller-owned table have the same type.

The engine state has to become non-const in the filters, because a counting pass writes pixelmax. The desktop keeps its global filters and hist256 and hands them in explicitly. The call sites that still need a look are the desktop menu handlers and anything else that calls these filters. finish() still calls presentation(), which stays global. In the tests, the filter function-pointer types need updating. The batch-render test should pass c.state and a local count array instead of assigning to filters and resetting it afterwards. That test should still check that the filter changes the picture, and that the recolour result is unchanged.